Closing the linear gauge editor after its Title tab has been filled with the axis title page is not reliably clean. The embedded axis editor and the page it donated are torn down in an uncontrolled order. The editor should close without touching freed controls, so other gauge editors can build on it.

Today LoadControls creates FAxisEditor as a TFormTeeAxis owned by the gauge editor itself. It then takes that form's PageTitle and reparents it into our TabTitle with alClient. The destructor is defaulted, so the axis editor dies whenever the owner's component teardown reaches it. That probably happens after TabTitle and its children, including the borrowed PageTitle, are already gone, or in some other order we do not control. The axis form then frees or touches a page that is no longer valid.

Rather than juggling ownership or moving the page back before destruction, I pass nullptr as the owner and free FAxisEditor explicitly at the top of our destructor. At that point TabTitle still exists. The null check matters because the axis editor is only created when the gauge has an axis. I am adding a header comment explaining why the field is unowned. A test should open the editor on a gauge with an axis, close it, and repeat the same on a gauge without one, checking that neither teardown faults.